When a receipt is printed, the tax lookups against TABELA_PROUF and TABELA_UF send the same query again for every repeated product, item and copy. Each distinct lookup should run only once per printing pass. A change made to the tax tables between two passes must still show up in the second pass.

Today ValorPROUF and ColunaUF each build their SQL, open a record set, and read the first row's column. They close the set and return, and they do this on every call. A document repeats its products and its state on every item and in every copy, so identical queries pile up. Nothing in the program writes to those tables while it prints, so I want to keep the answers for one pass. The key is the query text plus the column, because ColunaUF selects * and reads different columns. I'll move the shared read-first-row-and-close logic into one helper that checks the kept answers first. It stores an empty optional when there is no row. A query that throws stores nothing, so it runs and fails again next time.

The risk is answers going stale across passes. I clear the answers in pDefinirContextoTributario and in LimparContextoTributario. I also update the header comment that says lookups run anew on every call. The test should print the interstate order, change MG's ICMinterno, and print again. It should confirm that "13,20" disappears and "16,00" appears twice.